The graphics context keeps a current compositing operation, with a getter and setter, that nothing appears to use, and Image has a drawAtPoint convenience that nothing calls either. This dead surface suggests a stateful compositing mode that drawing does not depend on. It should go.

GraphicsContext currently stores a CompositingOperation in state_, defaulting to SourceOver. setCompositingOperation records it and pushes it into the QPainter via qtCompositionMode. Image::drawInRect, however, takes the operation explicitly on every call and wraps its drawing in a painter restore, so the context-level mode is redundant. As far as I can tell, nobody reads compositingOperation(). Keeping a second way to set the mode risks a stale painter composition mode leaking between draws. So I am removing the accessor pair, the setter body and the state field rather than trying to keep them consistent with the per-call parameter. I will grep for callers first, and check whatever copies or saves state_ still compiles once the field is gone.

Image::drawAtPoint is only a thin wrapper over drawInRect. It uses fromRect's size, or the image's size when fromRect is empty. It also appears to have no callers, so it goes too.

While I am in drawInRect, I want the bottom-up source-rect conversion to use a shared QtCoordinates::rectInImage helper instead of the inline formula. That helper must give exactly QRectF(minX, height − maxY, width, height). A test should pin down that mapping for a sub-rect and that whole-image draws are unchanged.